Several things a run needs cannot be asked for today. A camera whose clock was wrong leaves every capture-time name off by the same amount, with no way to correct it. Some cameras write local time into a film's header, which is read as UTC. Files can be picked only by image type or a loose "other" list, not by an exact set of extensions. The transfer-or-capture naming and the skip-identical choice are command-line only, so the window's import dialog cannot keep them. Users need `--time-shift` and `--video-time=local`, exact extensions, and import choices that are remembered.

Today `RunOptions` carries `stamp` and `skipIdentical` under the comment "Given on the command line only", so the settings store never keeps them. `kStampChoices` maps each `StampChoice` to its command-line word and nothing else. Nothing describes a clock correction or how a film's header time is read. File selection is `allFile`, the image types, or the `other` text. Each missing capability needs a field in `RunOptions`, because the comment there says a new option is a field plus a row of the option table, with the member's initialiser as its default.

For values the store keeps as numbers, I want explicit stored numbers in the row tables rather than casting enum values. So `StampChoiceRow` gains `stored` (0 for transfer, 1 for capture). The new `VideoTime` gets a row table holding both a stored number and a word, used on the command line and in the journal. Lookups by stored number or word return `std::optional`, because a stored number naming no choice has to be caught rather than turned into an arbitrary enum. `stamp` and `skipIdentical` move up among the stored options, ahead of `folders`. `backupDir` also joins the struct. Its row and checks still need a look.

The shift becomes `TimeShift`, a struct around a signed count of seconds with a defaulted `==`. `RunOptions` compares with a defaulted `==` too, and a named type keeps seconds from being mixed with other integers. The text form is "[+-]H:MM[:SS]": hours of one to five digits, and minutes and seconds of two digits each, below 60. Anything else yields nothing. The largest magnitude is 99999:59:59 either way, which fits an `int32_t`. The writer `timeShiftText` produces forms like "+1:00:00" and "-0:30:05", always with a sign. The parser must read back whatever the writer produces, because the journal's "time-shift" header line is parsed with it.

Exact extensions are kept as the typed text, like `otherText`. `extensionItems` splits on "," and ";", drops one leading dot, keeps the case, and leaves out empty pieces. So ";.," names nothing, and the file-type check must then still ask the user to choose. Elsewhere, the option table gets store keys after the nineteen existing values. The check gains a `CaptureOnly` problem when a shift or local video time is given without capture-time names. That problem is reported after the size problems. The journal learns the stamp, time-shift, video-time and skip-identical lines, and journals without those lines fall back to the defaults.

Tests should pin down several things. Parse and text should round-trip, including a negative shift, zero hours, and the largest value. Parsing should reject three-digit minutes, 60 seconds, six-digit hours and stray text. `storedStampChoice` and `storedVideoTime` should return nothing for unknown numbers, and `videoTimeNamed` should do the same for unknown words. `extensionItems` should handle mixed separators, leading dots, case, and lists made only of separators. The option-check table should cover extensions alone, a separators-only list, each capture-only case, both options with capture names, and the ordering against size errors.